The feed reader's error messages can't be translated. Messages for an empty feed, an oversized feed (over 32 MB), a document that is neither RSS nor Atom, a feed that doesn't parse as XML (with line, column and Qt's error), and excessive entity expansion are all hard-coded Japanese. A user running in another language still sees Japanese when a feed fails. These texts should go through the application's translation machinery, like the rest of the program's messages, so that a translation catalogue can supply them.

Right now the feed reader sets FeedReading::reason from QStringLiteral constants. That covers readFeed's empty and oversized checks, Reader::read's "not RSS or Atom" message with the truncated qualified name, the XML error message built from lineNumber, columnNumber and errorString, and entityBudgetText. None of these pass through a translator, so lupdate never extracts them and an installed translator can't replace them. The same pattern shows up elsewhere: the OPML reader, decodeXml's unsupported-encoding message, the refresh cancel text, settings, station choice and the command-line feed mode all get the same treatment.

These are free functions and a Reader class, not QObjects, and the code already lives in namespace tolvanir, so tr() isn't an option. I'll use QCoreApplication::translate with an explicit context. I'm choosing "tolvanir::Feeds" and sharing it with xml_decoding and the refresh cancel message, so translators see all the feed-reading failures together. The OPML reader gets its own "tolvanir::Opml" context. The Japanese stays as the source text and keeps its %1/%2/%3 placeholders, so the existing .arg chains, including the truncation to 40 characters, carry on unchanged. Because translate is called each time the message is built, the text follows whatever translator is installed when the error happens.

This only does anything if a translator is actually loaded. In feed mode, runFeedMode has to take the chosen language and apply it right after it creates the QCoreApplication. The GUI path probably already does this but needs checking. As a test, I'd read an empty byte array and a non-feed root with no translator installed and confirm the reason text is unchanged, placeholders included. Then I'd run lupdate and check that these strings show up under tolvanir::Feeds.